When the user data path exists but is a regular file rather than a directory, filling the user data directory from the shared one misbehaves instead of reporting a clear error. It should fail early with a not-a-directory error, and path mapping should not depend on filesystem queries.

Right now FillUserDataDirectory calls create_directories on the user path and then overwrites ec by constructing the recursive_directory_iterator over the shared tree. That means a failure from create_directories is lost. Also, if the user path already exists as a file, create_directories probably doesn't report a usable error, and the loop carries on, attempting to create targets under a file. On top of that, fs::relative resolves paths through the filesystem (a weakly canonical form), which can fail or follow symlinks. That is why each iteration has its own error check and break.

I'll check is_directory on user after creating it, and set ec to errc::not_a_directory when it's false. I'll only construct the iterator if ec is still clean, so earlier errors survive to the end. Because every entry comes from iterating shared, lexically_relative is enough to compute the target and needs no filesystem access or error path. A test should put a plain file at the user path and expect failure with a non-empty error and nothing created.